Several of the failure cases in the sprite test that checks "failures say why and decode to nothing" describe frames that are odd in more than one way at once. The SPR# frames always carry a non-zero `first` value, and the "SPR2 negative palette" frame also carries a non-zero `first` and a height of 5. A case could then fail for a reason other than the one it names, and a change in which check fires first could quietly change the reported message. Each case should build a frame whose only defect is the one in its name, so the expected message really pins down that failure.

Today the `spr` helper in this test always builds a single SPR# frame with `first = 4`, whatever width and height the case asks for. The `spr2` helper likewise fixes `height = 5` and `first = 4`. So "SPR# width -1", "SPR# height -5" and the other negative-size cases each hand the decoder a frame with two unusual properties. "SPR2 negative palette" goes through `spr2(2, -1)` and so pairs the bad palette with a non-zero `first` and a height of 5. The expected messages (`kHuge`, "can't draw that") only come out because of the order in which the decoder runs its checks. That ties the test to that order rather than to the defect each case names, and any check on `first` would change these cases.

I'll give `spr` a third parameter, `first`, that defaults to 0. Every existing call then builds a plain frame with no extra oddity, and I don't need a second near-copy of the helper. The one case that wants the old shape, "SPR# zero width", passes 4 explicitly. It keeps checking that an empty frame reports "empty" even when `first` is non-zero. For the negative palette I won't widen `spr2`, since its other callers ("zero width", "too large") want its current shape. That case will build its `Spr2Chunk` directly with a 2×2 frame and no `first`, so the palette is the only thing wrong with it.

The expected messages and decode outcomes (`kSkip`, `kOne`) stay as they are. The point is that each case still yields the same reason once the frames are minimal. If the decoder's handling of `first` changes elsewhere, probably only the zero-width case would notice, and that needs a look when it happens.